Two tests check the same thing: a pick of slot 3 queued while slot 2 is being picked runs nested at the pick's pump. One test covers an accessibility press. The other, in the keys tests, covers the "2" key and a mouse click. They repeat the same setup and expectations, and they have drifted apart: the press version does not check the credit. I want one test that covers all three ways of picking, so the behaviour is pinned down in one place.

Today Form1Keys.AKeyOrClickWaitingInTheQueueRunsNestedAtThePicksPump loops over key and click. It activates the window, deals 20 with ranks {5, 9, 3, 9, 9}, queues the pick of slot 3, scripts cards and clicks "Short2". It then expects two clicks, two 300 pauses, a win and a 2500 pause, with total win "0", credit "94" and step "2". Form1Accessibility.APressWaitingInTheQueueRunsNestedAtThePicksPump does the same thing with a press action on slot 3, but it never checks LabelCredit, and it does not call activate.

I am folding both into one test in the accessibility file, looping over an enum of Press, Key and Click. SCOPED_TRACE will tell the three cases apart. Every case gets the credit check of "94". That means the press case now has to reach "94" too, which is worth confirming. The key and click cases run without the activate call the keys test used. That probably works, because postKey and postMouseClick are delivered directly, but it still needs a look. The keys-file test then goes away. I am also splitting ScriptedWindow::scriptDeal so that its win-scripting half can be reused. The copy of that formula in scriptFaces then becomes a call to it.